When the sign category menu opens while a sign quiz is on screen, the quiz stays open underneath. The exception is when the menu comes from the topic pop-up over that quiz. Leaving the menu without choosing anything also leaves a crossroads exercise under it stale. The quiz should give way to the menu, and a crossroads exercise should be rewound and redrawn when the menu is left, so the screen stays consistent.

Today showSignCategoryMenu loads the menu icons and shows the menu, but it ignores any sign quiz in progress. ShellMenus has no access to Globals, so it cannot tell whether a quiz is active. I'll pass Globals into setPictureMenus, store it, and close the quiz through m_base->viewers().closeQuiz() when m_g->Segnale is not empty and PASSsegnale is set. I skip the close when fromPopup is true, because then the menu sits over the quiz and the user expects to return to it. I guard on m_g being non-null in case setPictureMenus was never called.

For leaving the menu, I add a menuLeft hook to SignMenuHost with an empty default. The logic's exit() calls it from BtEsciClick, after the menu closes whether or not it was visible. The shell host refreshes the crossroads only when it is visible. The window test should check that Escape reaches menuLeft, and count the calls over the test's open/close cycles.